The scale setting offers only a whole multiple or "fit", which picks the largest whole scale that fits the desktop. That often leaves a lot of the desktop unused. Players want a "fit-sharp" choice that makes the window as large as the desktop holds while keeping pixels crisp. It must be accepted wherever a scale is read and must survive a rewrite of the settings file.

Right now ReadScale maps "fit" to 0 and otherwise takes a whole number from 1 to LargestScaleOption, with an error text naming 1 to 8 or fit. WriteScale turns the value back into a number, or "fit" when it is 0. The scale is a plain int, so the simplest way to add a third kind of choice is a sentinel outside the range 1 to 8, and the header gets FitSharpScale = -1. Adding a separate flag to StandInOptions would work too, but it would let two fields disagree. With a sentinel, the host's CurrentFit only needs to compare the value. ReadScale has to check the "fit-sharp" string before the number parse, the error text has to name the new word, and WriteScale has to test for the sentinel first. Otherwise -1 would be written out as "-1", which ReadScale then rejects.

The settings test should check two things. Loading "scale = fit-sharp" must give FitSharpScale. After a change of full screen is saved, the file must still say "scale = fit-sharp", so only the changed setting moves. The command-line path probably shares this reader, but I still need to check that. I also need to look at any other code that treats scale as a positive multiple and would misread -1.